The writer measures every element name several times. Beginning an element compares the name with the one kept from an earlier sibling, then measures its length and searches it for a line feed before writing the start tag. Ending the element measures and searches the kept copy again. Names are short and written very often, so this repeated work adds up. I want each name scanned once when the element begins, and the end tag written from what is already known about it. The output must not change. That includes names with a line feed, a null name, and siblings whose names have the same length.

Today PutPlain takes a bare C string. It returns early on null, calls strlen, and uses memchr to look for a line feed. If it finds one, it falls back to PutText without escaping; otherwise it puts the bytes directly. BeginElement maps a null name to "", runs strcmp against the kept name, and assigns the new name if they differ. PutTagStart then measures the name again. EndElement passes the kept name's c_str into PutEndTagLine, which runs the length and line-feed search once more. So a name is walked about three times when it begins and twice when it ends, and the end-tag work repeats what the begin-tag work already found out.

I'll measure a name once into a small value holding the pointer (null becomes ""), the size, and whether it has a line feed, using one plain loop. For names this short, that is probably cheaper than two library calls. Keeping strlen and memchr and passing the size along would still take two passes. PutTagStart, PutLeafLine and PutEndTagLine take this value, so their declarations need updating as well. I'll keep a const char* overload of PutPlain for the other callers, probably attribute names. OpenElement gains a flag next to the kept name, so the end tag can be built from the string's size and that flag without another scan. The sibling check becomes a length comparison followed by a byte loop, which takes the place of strcmp, and the copy is made only when the bytes differ. The flag must be set every time an element begins, not only when the copy happens.

The edge cases are a null or empty name and a name with a line feed, which must still go through PutText. The main risk is the reuse check treating a name of the same length as a match. A test should begin a sibling whose name has the same length as the previous one but different bytes. It should give that sibling a child so that its end tag is written from the kept name, and expect the new name in both tags.